Saving a correlation row has to tell a database refusal apart from client misuse, and it should not have to catch exceptions to do so. Running a statement that returns no rows should report the rows changed, or the database's refusal with its error entries, as a plain outcome. Errors and the trace should be filled exactly as an ordinary execute fills them, and misuse of the client should still raise.

Today Connection::Execute is one of the ways to run a statement, alongside ExecuteAll and ExecuteNative. It fills Errors and the trace, and on a refusal it throws db::Error. Callers such as the editors' correlation save want to check whether the database took the change, show a message and keep the previous value. With Execute they each have to wrap the call in try/catch and dig the items out of the error. So I'm adding a small result type that holds recordsAffected, the error items and an ok flag. A TryExecute method wraps Execute and catches db::Error only. Because of that the trace and the Errors collection stay exactly as Execute leaves them. The default options are adCmdText combined with adExecuteNoRecords, since these statements return no rows.

One edge case: after a refusal, recordsAffected must be reset to 0, because Execute may have written to it before throwing. A closed connection and an engine exception probably both arrive as db::Error, so they should come back as refusals too. Tests should pin down the counts on success, the error description and source, that Errors has the same entries, the trace order with its failed entry, and the closed and engine-fault cases.